The compound-document carver has only a single opaque entry point, and the rule for how many bytes get carved when a document's allocation table claims sectors past the end of the evidence is buried inside it. That rule can't be tested on its own, and the analysis of the headers can't be run or checked separately. Both should be reachable and documented.

Right now CompoundDocCarver exposes just carve(engine, pass), which returns whether every candidate was handled. Compound documents have no length field and no footer, so the length comes from the allocation table and the extension from the directory's stream names, via CompoundDocClassifier. I want analysis and carving as separate steps: analyse every indexed header first, then carve. An analyse(engine, lastIndex) covering headerIndex[0..lastIndex] into state.compoundDocs, returning 1 when all headers are done and 0 when the user confirms Stop or Quit, with the working lists left empty, mirrors carve's bool contract in an int and makes the user's cancellation explicit. An int rather than bool leaves room for more outcomes later, probably.

The padding rule goes into a static, pure carvedLength(offset, length, evidenceSize, maxPadding). It is unsigned on the sizes and signed on offset, matching the int64 index. Tests should cover several cases: a document fully inside the evidence; one whose zero padding past the end is exactly maxPadding; one just over, where the result is the remaining evidence plus maxPadding; and maxPadding of zero. The callers in the .cpp need to be rewired, and that needs a look. I'm adding <cstdint> for the fixed-width types and writing a class comment describing the approach.